Problem cells with three numbers, or with brackets around two of the numbers, such as "(3＋4)×2=" or "3＋(4×2)=", are not picked up as cells when a worksheet line is parsed. Those problems should be found and split out the same way two-number problems already are, with their results.

Right now cellsOf matches one regex: an optional numbering like "12) ", then a signed number, one of ＋ － × ÷, a second signed number, and then either "=" with an optional result (and an optional "...remainder"), or a comparison sign ○ ＜ ＝ ＞ against a number or a two-number expression. A third operand or any bracket breaks the match. That means a problem such as "(3＋4)×2=" may be missed entirely or only partly matched, so it never comes out as a cell. I'll extend the problem part of the pattern itself and leave the comparison branch alone. It gets an optional "(" before the first number, an optional "(" before the second, an optional ")" after it, and an optional group holding a third operator, a signed number and an optional ")".

This is looser than real bracket pairing, because unbalanced forms would match too. A regex can't count brackets, and the sheets are probably well formed, so I accept that. The outer capture groups move, though. The "=" group and the result group shift by two, since two new groups now sit before them. Any code that reads match groups by index needs a look and probably new indices. Tests should cover both bracket placements and a plain three-number problem. They should also check that two-number problems, remainders and comparisons still come out unchanged.